When the plug-in is unloaded, a browser child that we ended can be left behind as a zombie of the host. This happens if the kernel takes a while to tear it down, for example a large process on a loaded machine. Every child we ended should be reaped before the module goes, however long its end takes. Openers the user still owns, such as a file manager, should still not be waited for.

Today the Reaper destructor sends SIGKILL to every child marked toEnd. It then loops up to 200 times, calling reap() and sleeping 1 ms whenever hasChildToEnd() is still true. That bound is the bug. A killed process's waitpid only returns once the kernel has torn it down, and for a big process under load that can outlast the roughly 200 ms budget. The loop gives up and the child becomes the host's zombie. A longer bound would only move the threshold.

Instead I'll record whether kill succeeded in a killed flag on each child. For every killed child I'll do a blocking waitpid, retrying on EINTR, then erase those children and run reap() once for the rest. A kill that fails, because the pid was already reaped, leaves the flag false, so I never wait on a pid that isn't ours. Openers are not toEnd, so they are only swept by the final reap(). This is the only blocking waitpid, so the header comment that says nothing blocks needs updating. The test should make a child slow to end: put it under a tracer that lets go only once this thread sits in a non-WNOHANG wait for it, and skip the test where ptrace is refused.